The oscillogram list tab in the main window is not wired to the rest of the application. It cannot reach the device link. It cannot report progress or status, or find the temp and program folders. It does not know the event layout or the primary-values setting, and it cannot open a downloaded oscillogram in its own tab. The Refresh action ignores this tab, and "export oscillogram configuration" does nothing. I want all of these to work, so users can browse, download, view and export oscillograms from the main window as they do with events.

Right now `FormShow` connects the event frame's handlers and then calls `OscHeadFrame->Init()` with nothing given to it first. The frame has no path to `FIOChain`, `ShowProgress`, `ShowStatus`, the busy state of the link, `FTempFolder` or `FProgramFolder`, the event frame's layout, or `cbPrimVal`. `aMonitorRefresh` and `aoExportOsci` have no handler here for the oscillogram tab. So the frame is visible but cannot do its job.

I'd rather not hand the frame a `TMainForm` pointer. I'll give it a host made of lambdas through `SetHost`, called before `Init()` so the frame never runs without one. That keeps the frame independent of the main form and lets it be driven by a fake host in tests. Most callbacks only forward. The link-ready one returns `!IsLinkBusy()`, the folders go through `QDir(...).absolutePath()`, and the layout is wrapped as a `std::shared_ptr<const TEventLayout>` so the frame cannot change it. The save-as callback just triggers `apFileSaveAs`.

The open-oscillogram callback needs the most care. It opens a tab with `OpenTab` and a `TkvOscFrame` factory, names the frame, sets the tab caption and tooltip, translates it, initialises it and loads the COMTRADE file. If `LoadComtradeFile` throws `EKvError`, I delete the sheet and rethrow, so the caller still sees the error and no empty tab is left. Refresh rereads the list only when `TabSheetOscHeader` is the current page, so it doesn't fire on other tabs. Export asks for an xml file name with a save dialog. An empty path means the user cancelled, so nothing happens. An `EKvError` from `ExportOscDescription` goes to `ShowErrorText`. For this I need `uPageControlHelper.h`, and the file-dialog request type, which is probably declared in `uFileDialogSink.h`; that header is already included.

Tests should check a few things. A failed oscillogram load leaves the page count unchanged and still reports the error. Refresh does nothing away from the oscillogram tab. A cancelled export writes no file. The device-simulation test around the oscillogram directory, which now expects the newest record in slot 0, probably needs a look alongside this work.